The graph window shows acceleration over time, but shocks in the data are not marked anywhere, so a user has to scan the whole trace by eye to find them. I want each shock's peak marked on the time axis, so the user can see at a glance where the data crossed the shock level. The level is the logger's own threshold, or 2 G when the logger gives none.

Today the graph's paint draws the traces, the time axis and its labels, and nothing in it knows about shock events. The analysis side already has shock detection and a threshold lookup for a recording. So I let the graph window find its events once, from the stored samples with their counts-per-G divisor, and keep the peak lines sorted in data order. While painting each visible stretch, I lower_bound into those lines rather than scanning every sample again. Each mark is a short vertical double stroke in its own colour, between CursorY+128 and CursorY+146, above the axis labels. A mark whose x falls left of the axis or past the width is skipped.

Edge cases: data with no divisor yields no samples and so no events. Flat data yields none either. The test pins that down. It opens a series with two spikes of 40 counts at samples 50 and 60, with no logger threshold, so 2 G applies. It then checks that EventCount is 2, that EventLines are 53 and 63, that exactly four strokes appear with the first two one pixel apart, and that the later event sits further right. It also checks that a zero series gives a count of 0.